When a saved command bar state is damaged, for example by stray bytes in the stored data, any bar can load absurd sizes: a position that names no side, huge or negative widths, icon and button sizes in the hundreds of thousands, item counts, borders or margins far out of bounds. The bar then lays itself out wildly or not at all. Every kind of bar (toolbar, menu bar, dialog bar, popup bar, popup toolbar) and the sized controls they hold should refuse such values and keep their own defaults, while still taking the rest of the saved state, such as the title.

Loading a bar goes through DoPropExchange on a property store. The sizes a bar stores are Position, MRUWidth, IconSize and ButtonSize, plus TearOffWidth and Borders for popups. Controls store Width, Height and IconSize, and the selector, custom and gallery controls store ItemsCount, ItemSize, Borders, ControlSize and GalleryMargin. As far as I can tell these values are taken as read. A value such as -570359808, or 1 << 30 as a height, goes straight into the bar or control and ends up in layout arithmetic. That is the failure to fix, and it has to hold for every bar class, not only the toolbar.

One option is to treat a value out of bounds like an unreadable stream and throw, as the damaged-stream tests do for the bar manager and the ribbon. I reject that here. The stream reads fine, and only a number is wrong. Throwing would discard the title, the controls and everything else the user customized. The better behaviour is to skip just the bad value and keep whatever the bar already had, so the test also checks that the title "Damaged" comes back and that all six controls are present.

Clamping to the nearest bound is another option. I prefer falling back to the bar's own value. A clamped MRUWidth or icon size is still a value nobody chose, while the bar's own default is what a fresh bar of that kind would show. So the test states the result as an equality. It saves a pristine bar of the same class with the same controls, damages the saved copy, loads it into a new bar, resaves it, and requires each damaged key to resave exactly as the pristine bar stored it. That lets each bar kind keep its own defaults, and popups their own Borders, without the test hard-coding them all. A few values are still pinned directly: MRUWidth 32767, icon size 16 by 16, button size 22 by 22, and width, height 0 and icon size 16 by 16 for the first control.

Some edge cases need care. Position 57 is out of range and is not a size in pixels. A size can have one good half and one bad half, such as IconSize {100000, 16} or ItemSize {28, kWild}, and the whole value must be dropped rather than half taken. Borders {0, -1, 0, 0} has only one negative member among zeros. The edit's width of 0x8000 is only just large. ItemsCount {100000, 4} is a count, not pixels. Before poking each value, the test asserts that the stored raw size matches the number of ints written. That catches a key that a bar class does not store, or stores with a different layout, instead of silently missing it.

Beyond the test, the loading code of the command bar, the popup bar and each sized control needs bounds checks on read. The dialog bar and the popup toolbar must go through the same path, and the ribbon probably needs the same treatment for its own and its controls' sizes, so it gets a matching test. The new includes bring in the selector, custom, gallery, dialog bar and popup toolbar classes the test creates.

The test loops over the five runtime classes with SCOPED_TRACE so that a failure names the bar kind. It creates each bar through CreateObject, releases it with InternalRelease, and reads stored ints back through a small helper so that keys can be compared.